The archive store tests repeat themselves. Several test files each carry their own helper that turns the archive's readings into export CSV, and each builds a CSV import by hand. The long-log case sits in its own test beside a scenario table that already does "store these steps, then compare what is archived." A filter test in this file counts selections that the reading-filter rule test already checks against the archive's query. I want each of these things to live in one place, so that a change to how readings are stored, imported or selected means editing one spot.

Right now this file defines its own `archived_csv(Archive&, const ReadingFilter&)`. It writes `kCsvHeaderLine` and then one `compose_csv_row` per reading that `for_each_reading` hands over. The upgrade test defines a near copy that takes no filter. The store scenario loop imports a CSV by wrapping `csv_text(lines)` in an `std::istringstream` and calling `store_download(import_of("survey.csv"), readings_of_csv(...))`. The upgrade and history tests spell out the same sequence. These copies exist only because the shared test header has `store_log` and nothing for imports or for reading the archive back.

I'll put one `archived_csv`, with the filter defaulting to empty, and a `store_import` taking a file name that defaults to "survey.csv" next to `store_log` in the shared header. Callers then need no stream or csv includes of their own. In this file, `<utility>` goes, because the pair-based case table goes. `<sstream>` and `<functional>` still need a look to see whether anything here uses them. The scenario loop can then pick `store_log` or `store_import` in a single expression and keep `stored` const.

The long-log test is a scenario in all but form: three downloads with expected new counts of 401, 299 and 0, then a comparison of the archived CSV. I'll keep its generator as `long_log()`. It makes 700 readings, two per minute starting at 10:00 on 05/23/08, so neighbours are identical and the second store has to keep an identical pair while skipping what it has already seen. The grown log becomes one more row in the table, with the first 401 lines as its first step. This costs a little: the user becomes the loop's "000000042" rather than "42". In return the loop also checks `stored.readings` against the line count at every step, which the old test never did. Using 401 rather than 400 puts the cut between two identical readings, and that split is the edge worth keeping.

`SelectsByInstrumentUserLocationTimeAndDownload` counts filter results directly. The reading-filter rule test already runs a table of filters and compares both what the rule admits and what the archive's query selects, so most of these cases are probably redundant there. The removed " 000123 " case tested that blanks around a given instrument do not count. To keep that covered, I'll change the rule test's instrument case to give " 000124 " with blanks around it. The check that `for_each_reading` stops once the callback returns false has no other home, so it moves into the rule test with a message saying what went wrong. Before deleting the rest, I still need to confirm that the time-bound and download-id cases have counterparts there.

In the failed-store test, the three separate `EXPECT_EQ`s on downloads, readings and log lines become one comparison of vectors {1, 1, 6}. If anything is left behind, the failure then prints all three counts together. The upgrade test gets the same treatment for its check fields. It also builds its expected archive as a vector of lines that grows, instead of splicing CSV text after the header.

What the tests must still pin down: the store's new-reading counts across a log growing in several statements; that the archived CSV equals the export of the combined sessions, in order; that a failed store leaves exactly the earlier download; and that iteration halts after the callback's second call.